The cl100k and o200k pre-tokenizer splitters each open-code the same step: a run of "other" characters followed by a loop that swallows trailing bytes from a small per-encoding set. Please unify this into one shared helper. Adding new encodings then won't mean copying the loop again, and the trailing sets stay easy to compare.

Today split_cl100k calls run_of_others on either next or next + n.len, depending on whether c is a space. It then advances p while the byte is '\r' or '\n'. split_o200k does the same thing, except its trailing set also includes '/'. The two copies differ only in that set. A hand-written while loop per encoding invites drift, so I want one helper, others_then_trail, templated on the trailing characters as a pack: <'\r', '\n'> for cl100k and <'\r', '\n', '/'> for o200k. A runtime string or array of trailing bytes would also work, but the sets are fixed at compile time, and a template pack lets the comparison fold into plain equality checks with no lookup.

The helper must keep the p < end bound check before each dereference. It must return the same position the old loop reached, including when run_of_others already stops at end. It probably belongs next to run_of_others, and other callers of that pattern are worth a look. Tests should pin identical splits for text ending in "\r\n" after punctuation, for "/" runs under o200k, and for "/" not being absorbed under cl100k.